Gouraud-shaded polygons fill slowly on wide spans because every pixel is looked up and written separately, even when long stretches of a span share the same shade level. I want wide Gouraud spans to fill faster while producing exactly the same pixels as today, including where the shade step lands precisely on a level boundary and on spans whose shade falls from left to right.

Today fill_gouraud_spans gets a SPAN from span_of and steps through it one pixel at a time. It writes shades[s >> 16] and then adds sp.ds to s. On a wide span with a small step, the level stays the same for many pixels in a row. So I can work out where the level next changes and fill that whole run with a single memset. The result must match repeated addition bit for bit. For a positive ds, the run is the smallest k for which s + k·ds reaches (level+1)<<16, which is a ceiling division. For a negative ds, it is the smallest k that takes s below level<<16, which is a floor division plus one. When ds is zero, the run is the rest of the span. I do this arithmetic in sint64 so that shifting level+1 or multiplying run by ds cannot overflow, and I clamp the run to sp.x1 - x. After each run I advance s by run·ds rather than re-interpolating it, so it stays on the same values the per-pixel loop would reach.

Working out each run costs a division, so short spans keep the plain loop. Only spans at least GOURAUD_RUN_SPAN long take the run-by-run path. The test should draw random spans of many lengths on both sides of that threshold, including empty and tiny spans and left edges off-screen. It should include rising, falling and flat shades, and steps that land exactly on level boundaries. Every pixel should be checked against the simple stepping rule, and the surface border should be checked as untouched.